Two places in the Qt window layer each carry their own copy of the steps that keep a window above its owner and off the taskbar: setting a form's owner, and showing the yes/no confirmation box over a form. The copies are slightly different. I want one shared, documented behaviour for both, so a future fix to how owned windows stack cannot reach one and miss the other.

Right now, when a form's owner is set, the code forces native handles with w->winId() and, if there is an owner o, o->winId(). It then sets the transient parent of w's QWindow to o's window handle, or to nullptr when there is no owner. The confirmation path does the same by hand. It forces native handles on the form and on the QMessageBox, then makes the box transient for the form's window. The only comment explaining why a transient parent matters at all ("a transient window of a modal one is not blocked by it") sits in the first copy. So the second copy carries no explanation.

I'll pull this into a single free function next to show_again and raise_window, taking the window and an optional owner, and document it there. This covers stacking, no taskbar button (WM_TRANSIENT_FOR), and the note about modal windows. Both callers then use it. The edge cases keep working. A null owner clears the transient parent. A missing window handle is still guarded against. The box case now forces the box's native handle before the form's instead of after, which should not matter because both exist before the transient parent is set. A test should pin down three things. An owned form's windowHandle()->transientParent() is its owner's window. Clearing the owner resets it to null. The confirmation box is transient for the form's window.